When a map kept from an earlier training is trained again, a document moves to whichever unit is now even slightly closer. Near-ties therefore shuffle documents between units for no real reason, and the map looks unstable from one run to the next. A document should stay on the unit it lay on before unless another unit is clearly closer. The distance it reports should be the distance to the unit it actually ends up on.

Right now `best_match` scans every unit and returns the strictly closest one, with its distance. It knows nothing about where a vector lay before, so a small change in the codebook can flip a document to a neighbouring unit. I plan to give each vector an optional earlier unit, with -1 meaning none. If that unit exists, lies inside the map and is not already the best, I compute its distance. I keep it if it is at most 5% further than the closest, using a multiplicative tolerance. I use a tolerance rather than only breaking exact ties because exact ties hardly ever happen with floating-point distances. A relative margin also scales with the size of the distances. An empty list of earlier units means no vector has a history.

`match_vectors` and `train` both need to accept the earlier units. Sampling in the hierarchy has to carry each chosen vector's earlier unit along with it. The test uses a one-term, two-unit codebook at 0 and 1 and pins the boundary cases. With no earlier unit, 0.51 goes to the closest unit. From unit 0, 0.51 stays, but 0.53 moves because 0.53 > 0.4935. From unit 1, 0.49 stays, while 0.20 moves because it is clearly closer to unit 0. The test also checks that the reported distance is the distance to the unit that was picked.